Strip charts repaint slowly. Every new value redraws a chart by combining whole layers with the copy, OR, AND and XOR raster operations, and that combining goes one pixel at a time. With several charts on a page ticking together, the cost adds up. Combining rows should become noticeably cheaper while giving exactly the same pixels as today for every raster operation and every row width, including widths that are not a round number of pixels.

Today `CombineRow` walks the row and calls the operation lambda once per `Pixel`. Even the plain copy case (the default branch, which covers `SRCCOPY`) runs through a lambda that returns the source. That is simple, but it leaves the work to the compiler's auto-vectoriser, and the lambda call per pixel probably gets in its way. I want to handle four pixels per step in one vector register, using a GCC/Clang `vector_size` type over `Pixel`. I load and store it with `std::memcpy` so alignment and aliasing are not a concern. A scalar tail loop then finishes the last zero to three pixels. If I make the OR, AND and XOR lambdas generic (`auto` parameters), the same lambda serves both the block and the tail, because the vector extension defines `|`, `&` and `^` lane by lane. That keeps a single templated loop rather than a second set of operation functors. For the copy, a per-block loop gains nothing over the library, so that branch becomes a single `std::memmove` of `width` pixels. I use `memmove` rather than `memcpy` even though source and destination should never overlap here.

`<cstring>` has to be available for `memcpy` and `memmove`, which still needs a check. A negative `width` used to be a no-op, but it would wrap in the `size_t` cast, so I need to confirm that callers clip to a non-negative width. A test should compare every raster operation against a per-pixel reference for widths 0 through at least 9, so that pure-tail, exact-block and block-plus-tail rows are all covered.